The death-animation test in the Death suite and the zoomed one in the Zoom suite each carry the same frame-by-frame checking loop. The only difference is the zoom factor. The duplication should go, so that the expected frame sequence lives in one place and both tests stay in step.

Right now both tests step the animation themselves. They loop frame from 1 to AnimationFrames + 1 and call Driver().onDeathAnimationFrame() each time. They expect AnimationSprite(SpriteId::Die1, frame) while the frame is within AnimationFrames, then SpriteId::Space. They check ShowsSprite at PlayerScreenX/PlayerScreenY. The Death test leaves the zoom argument off and the Zoom test passes 3. If the sequence ever changes, for example the frame count or the final empty cell, one copy could easily be missed.

The shared fixture already has RunDeathAnimation, which runs the same frames without checking them. The natural home is a sibling helper beside it that takes the zoom and runs the checking loop. It keeps SCOPED_TRACE(frame) so a failure still names the frame. The Death test passes 1, which I assume matches what ShowsSprite does when zoom is left out; that is worth a quick check. The fixture header has to include ViewChecks.h for ShowsSprite. The Death test's checks of the timer and AnimFrame stay as they are.